The small windows that walk through building a symmetry element (Line, Plane, Glide, Point and Center) offer only an OK button. The only way to back out of a chain part-way is the window's close box, which is easy to miss and gives no clear way out. Each of these windows should have a Cancel button next to OK, matching the platform's usual dialogs. It must not cover or crowd any other control, and OK must stay the default button so Return still confirms a choice. Backing out should leave the diagram exactly as it was.

The layout test keeps a table, kControls, that lists every control of every window with its rectangle in window coordinates and, where it matters, its text. A placement test walks that table and compares each control's mapped geometry and caption against the entry. Right now the chain windows each list labels, group boxes, radio buttons and a single PushButton1 captioned "OK". The header comment says OK and Default buttons are 30 high only once the window has opened. So their final height is probably set when the window opens, not when it is built.

The need comes from the chain-breaking work around this file. The driver is gaining a way to leave a window by close box, Escape, a Cancel click, or Return with Cancel focused. The command tests check that an abandoned chain leaves no trace. None of that works unless the windows actually have a Cancel button, so the layout has to gain one, and this table has to describe it. I name it PushButton2, following the PushButton1 naming, because the driver looks it up by that object name.

For placement I put Cancel on OK's row, just to its left, at the same 80 by 30 size. OK sits at x 219 in Line, Plane, Glide and Center, so Cancel goes at 129, which leaves a 10-pixel gap. In Point, OK is at 235, so Cancel goes at 145. The y matches OK in each window: 97 in most, 96 in Glide, 164 in Point. I also considered resizing OK, or placing Cancel somewhere else in the window. Keeping both buttons the same height on one row is simpler, and it matches what users expect. Unlike OK, Cancel can be 30 high from the start, because nothing resizes it later. I update the comment to say so, since a table entry with height 30 would otherwise seem to contradict it.

The edge cases are overlap and default-button behaviour. In Line, Radiobutton3 ends at y 81, and in Center the radio buttons end around 79 or 80. Both are clear of a row starting at 97, but I don't want to rely on eyeballing every window. Cancel must also stay inside the window's rect. OK must remain the default button so Return on a radio choice still confirms. Cancel must not become default, or Return would start breaking off chains.

A table entry pins exact geometry but not those relationships, so I am adding a separate data-driven test, cancelSitsBesideOK, with one row per chain window. It opens the window through openAll and finds both buttons by name. It checks that Cancel's text is "Cancel", that its y and height match OK's, and that it doesn't intersect OK. It checks that the window rect contains Cancel. It then checks that no other visible direct child intersects Cancel, reporting the offender's object name if one does. Finally it checks that OK is default and Cancel is not. Radio buttons live inside group boxes, so checking against direct children covers them through their box.

Outside this file, the window layouts themselves need the new button wired to dismiss without applying anything. The engine needs to forget the unfinished element when that happens. Both are for the other changes to carry and for me to confirm against the driver and command tests.